The call panel window doesn't reflect the call page's title. An incoming call from Ada should show "Incoming call from Ada" in the window's title bar. The panel should also shrink to its compact incoming height. Closing the panel from the window manager's title-bar close button should end the call and fully destroy the panel, and a fresh call window should open afterwards.

Today the call panel opened by openCallWindow is a GTK toplevel. The page loaded into it can set its own title, but nothing copies that title onto the GtkWindow, so the title bar is generic. There is already handling for the page closing itself; the WindowCloseInTheCallPageTearsThePanelDown test covers that, and after it a new call window can be opened. What probably isn't handled the same way is a close request coming from the window manager. A delete-event on the panel has to run the same teardown: end the call, clear the incoming state, drop the panel reference and destroy the widget. Otherwise the window is only hidden, or the call keeps running with no window.

I plan to forward the web view's title changes to gtk_window_set_title, and to route the panel's delete-event through the existing teardown path instead of writing a separate one. The test should load /call?title=... and wait for isIncoming. It then checks the title, and waits for the GdkWindow height to equal kIncomingHeight. Next it closes the window through test::closeFromTitleBar on the panel's xid. It uses a weak pointer to prove the widget is actually destroyed, not just hidden, then checks that hasPanel and isIncoming are both false. Finally it checks that opening another call window still works.